When an update brings a signed chart, the chart files are committed as one step, but the signatures are kept in place separately afterwards. A run killed or failing between these steps can leave a new chart with missing or old signatures, or the reverse. The checked signatures and the chart should be put in place together, or neither should be.

Today Tmt::Run commits the three chart files with CommitStagingFiles and then, for a signed chart, calls KeepStagedSignatures as a separate step. At start it calls RemoveStagedSignatures after FinishInterruptedUpdate, and End calls it again after DiscardStagingFiles. The commit machinery already handles a kill or a failed rename for the chart files through its marker, backups and roll-back. The signatures sit outside all of that, so a kill or failure between the two steps leaves the chart and its signatures out of step. Instead of adding more cleanup around a second step, I'll widen the commit so the signatures are part of the set. CommitStagingFiles will take a FileSet from StagedSet(signedChart). The marker records whether the set holds signatures, so FinishInterruptedUpdate can finish or roll back the right files. Leftover cleanup then covers all six names, which lets me drop the separate RemoveStagedSignatures calls at start and in End.

An unsigned commit should still write a marker without the signatures line. It should not touch signatures that are already beside the old chart. The commit tests need a SignedCommit action and two new outcomes. OldSignedChart must keep exactly the old signatures, and NewSignedChart must bring the new ones. They should also cover a signed commit killed after data and data.minisig were renamed, both with and without old signatures present.